In the silicon mode, RETFIE does not behave like the chip's return from interrupt. It is treated like other signalled instructions, so interrupt routines cannot return properly: GIE is not set again, and with s = 1 the fast register stack is not restored. The silicon mode now models interrupts (RB change, INTx, Timer0), so RETFIE must return from the routine as the real part does. The default mode should behave as it does today.

Today RETFIE is a plain InstructionSignalee in the JeuInstructions table. In both modes it only goes through that class's execute. In the silicon mode that is wrong: it has to pop the return address, set global interrupts again, and, when bit 0 (the s bit) of the word is set, restore W, STATUS and BSR from the fast register stack. I will make a subclass that keeps the same constructor arguments and mask. In the default mode it falls back to InstructionSignalee::execute, so that mode is left unchanged. In the silicon mode it calls popReg when s is set, then interruptions()->retour() to re-enable GIEH or GIEL, then jumps to dm->pop().

The "calme" flag needs care. Setting GIE can leave an interrupt waiting, so in the silicon mode the instruction must never be taken as quiet or run in a batch. For that reason arme forces Calme::non when the processor is silicon, and also when diagnostics are active. preParametres arms it from the diagnostics state. The header also needs copie for the new type. Tests should check a round trip through an interrupt routine with s = 0 and with s = 1, and that GIE is set again afterwards. They should also cover a pending interrupt that is taken right after RETFIE, and a saved state taken in the middle of a routine that gives the same run after it is restored.